The fake transfer engine used by the queue tests can report only one fixed outcome per address, with no status code and no record of when each job started. That is too little to test the queue's new retry behaviour. The queue tests need a scripted sequence of tries per address, ending in a 429, a cut connection or success, plus the time each start happened. Without this, the tests cannot check backoff, Retry-After, per-host throttling or stopping during a wait.

Today the fake engine records each job in Started and Running. When a job finishes, it builds a TDownloadOutcome carrying the item id, the slot and a state taken from Outcome, or FileDownloaded if the address has no entry. Nothing else is filled in, so the StatusCode, Reason, RetryAfterMs, PartBytes and TryEnd fields the queue now reads for its retry decisions stay at their defaults. Every try of an address also ends the same way, so a "429 then success" or "five cuts" story can't be scripted. I'm adding a per-address list, Tries. Each finish takes the first element and fills in the id and slot. Once the list runs out, the old Outcome lookup applies, so existing tests are unaffected. A successful outcome with a zero StatusCode gets 200, which is probably what the queue expects when it judges whether a host answers well.

I also record the epoch time of each start in StartedAt, next to Started. That lets the tests for host waits and throttling check that no request starts before the host's not-before time. They can also check that starts to a throttled host never overlap. Because it uses the real clock, those tests should allow for small timing tolerance. The tests to pin down are: a 429 followed by success gives two starts; five cuts fail with the last cause and the count; a 404 fails at once; and with retries off there is a single try.